Physical and mathematical constants are defined separately in several places: the Touchstone writer, the Touchstone reader, the expression parser and the slab mode solver. The speed of light, degrees per radian, the degree-to-radian factor and pi are written out as literals or taken from the standard library. Copies like this can drift apart and are hard to audit. Every module should take these values from a single shared definition, and numerical results should stay the same.

Right now the Touchstone writer has its own file-local constexpr values kSpeedOfLight (299792458.0) and kDegreesPerRadian. It uses the first to convert wavelength in micrometres to frequency in from_spectrum and back again in wavelengths(). It uses the second to turn atan2 results into degrees for MA and DB output. The reader writes 0.017453292519943295 inline in pair_value. The parser keeps its own degree and pi. The slab solver uses std::numbers::pi and builds 2π by hand. None of these is wrong, but the reader and the parser repeat the same degree literal, and a typo in either would go unnoticed. I want one header, probably numeric/constants.hpp, that every module includes.

In the writer I'll bring the shared names in with using-declarations inside the anonymous namespace. That way the call sites only change from kSpeedOfLight to speed_of_light and from kDegreesPerRadian to degrees_per_radian, and I don't have to qualify every use. The reader's single use can simply be qualified. The slab solver also gets numeric::two_pi and numeric::pi, and its <numbers> include can go. The values in the new header must be bit-identical to the current literals, or the Touchstone round trips and the mode counts could move by an ulp. Tests should pin the exact speed-of-light value. They should also check that writing and then reading MA and DB angles gives back the same complex values as before, and that wavelength to frequency and back reproduces the input wavelengths.